The main-screen test fixture cannot yet drive the supplier screen's bank code fields. Double-clicking those fields or pressing keys in them opens the bank selection dialogs, but the fixture never creates those dialogs. Also, when the tests run offscreen and a modal dialog closes, nothing gives the main window its activation back, so later keystrokes miss the intended field. Tests should follow the same path a user does.

Today the fixture creates only MASSAGE_FORM next to the main form. focused() is const and returns QApplication::focusWidget(), or the form itself when nothing has focus. The main screen is now wiring double-click and key-press handlers on E_CD_1 and E_CD_2, and those probably open the bank pickers, so BAN_SEL and BANK_S_SELL have to exist. I construct them the way the program presumably does, with dm.FDConnection1 and the form as parent. Parenting them to the form is acceptable because the clearing of edit fields is being changed to skip child windows, so the dialogs' boxes are not wiped along with the form's. The second problem comes from the platform. A real window manager re-activates the main window after a modal dialog closes, but the offscreen platform does not. Without that, focusWidget() can be null and focused() silently falls back to the form.

I fix this once, in focused(), rather than in every test. If no modal widget is active and the form is not the active window, it calls activateWindow() and waits with qWaitForWindowActive, and it warns if activation does not come back. The modal check matters: while a picker is open, the fixture must not take activation from it. Because focused() now has side effects it can no longer be const, so the const_cast goes away and focusedName() loses its const as well. A test should open a picker by double-click, close it, and check that the next keystroke lands in the expected field.